The script importer can already find dialog tables in a list of lines, but it cannot load those lines from a script file on disk, so "Select file.." is not usable. Picking a file should open a dialog titled "Choose mIRC File..." that offers mIRC scripts (.mrc, .ini) and text files and starts at the last script chosen. The file should be read whether it is saved as UTF-8 or as Turkish ANSI, with any style of line ending, and a file that cannot be read should give the system's reason. Any table in the file, not just the first, should import.

The script support I have works only on lines that are already in memory. IsIniScript decides by extension, ListScriptTables finds the dialog headers, NormaliseScriptLine strips the "nN=" keys of .ini scripts, and CollectTableLines gathers one table from its header to the closing brace. No piece describes the open dialog for a script, reads a file, or turns raw text into lines. So the UI has nothing to call when the user picks a file.

I will add three small functions beside IsIniScript. ScriptFileRequest fills a TmvFileRequest from io/mvInteraction.h. It sets the title "Choose mIRC File...", the filter "mIRC script files (*.mrc;*.ini)|*.mrc;*.ini|Text files (*.txt)|*.txt", the last path as InitialFile, and leaves InitialFolder empty. Keeping this in one pure function lets a test check the exact strings without opening a real dialog. ReadScriptLines reads the file and splits it. For the read I plan to reuse ReadTextFile from io/mvTextFile.h rather than write a second decoder. Before I rely on it, I still need to check that it tries UTF-8 first, falls back to Windows-1254, and reports the reason when it fails. Turkish scripts saved by old editors are ANSI, so that fallback matters here.

The splitting is where the obvious choice goes wrong. Splitting on "\n" leaves a trailing "\r" on every line of a CRLF file. It also leaves a lone-CR file as one long line, and it adds an empty entry after a final line end. So SplitTextLines walks the text once. A CR, an LF, or a CR directly followed by LF each ends a line. Empty lines between two line ends are kept, because the table code counts lines by index. A final line end does not start another line, and empty text gives an empty list. This also suits pasted tables.

On failure, ReadScriptLines returns false and leaves the caller's list alone. A bad pick then does not wipe out lines that are already loaded. The error pointer defaults to nullptr so callers that only need a yes or no can leave it out.

The tests need to pin several things down. The splitter needs mixed CRLF, LF and CR input, a blank line in the middle, a trailing CRLF, and empty input. The request needs its exact title and filter, the empty folder, and the passed-in file. For decoding, I will write two real files in a QTemporaryDir: a UTF-8 .mrc and a Windows-1254 .ini, both holding "Çıkış". The test checks the decoded line, the .ini key being stripped through NormaliseScriptLine, and ListScriptTables finding table "b". A missing path must return false, give a non-empty error, and keep the list unchanged.

Finally, I want coverage through the import itself, using the ImportRun helper from testImportRun.h. An .ini table collected from kIniScript should import with its keys stripped. It should keep its table name "mytab", be local, take "Options=on" as its title, and have a tab control. The second table of kMrcScript, collected on its own by its header line, should import as "AwayLog" with only its two controls. That shows the collection stops at the table's own end and picks up nothing from the tables around it.